In the manage-calendars sheet, "open the calendar folder" and "open the desktop's calendar program" can fail without any sign. The user clicks and nothing happens. When either one fails, the sheet should say why, so the user knows to open the folder or the program themselves.

Today `openFolder` calls `m_browser.open` on the folder's URL, and the settings button calls `m_browser.launch` on the desktop entry's command. Both return only a bool, and the sheet ignores it, so a missing file manager or a program that fails to start is silent. The browser opener is moving to return `Result<void>` with a `Failure` that carries a reason. That gives me something to show. I'll add one warning-styled label, `m_openProblem`, under the settings button. It is hidden by default and belongs to whichever of the two actions ran last.

I'll use one helper, `showOpenProblem`, that takes the result and an optional sentence. For the folder, a plain reason is less useful than naming the folder, so I pass a sentence that names it, using native separators. For the program, the failure's own reason probably already names the program, so I pass an empty sentence and fall back to the reason. On success the helper clears the text and hides the label, so a stale message does not linger. A test should cover three cases: a failed open shows the folder sentence, a failed launch shows the reason, and a later success hides the label.